The rules for finishing a search page live inside the KS back end. On a first page these rules are the launch-query tick and auto-save, the single-hit tick and selection, the Next button, the focus and the search-completed flag. On a further page they are the Next button, the focus and the first-row selection. The Z39.50 back end now needs exactly the same behaviour. Copying the rules would let the two back ends drift apart. Every back end should finish its first and further pages the same way, and the KS results should stay exactly as they are now.

Today GetMarcFromKS does everything after it has set rows, nextStart and hitLabel. If a launch query returned a single row, it ticks row 0. When total is also 1, keepFullWindow is off and the state is not already searchCompleted, it sets autoSave and returns early, skipping the closing steps. Otherwise it ticks and selects a lone hit. It focuses the list when total < nextStart, and enables Next when not. Then it calls the local FinishFirstPage, which sets launchFinished and Save focus in launch mode, or Next focus when Next is enabled, and then searchCompleted. The failure path calls that same FinishFirstPage after Failed. GetMoreFromKS has its own block for further pages. None of this is specific to KS. It reads only the outcome and the AppState, so it belongs next to SearchOutcome, where the Z39.50 back end can call it too.

I want three free functions in the search outcome module, each taking the SearchOutcome and a const AppState. One finishes a failed first page, one completes a first page, and one completes a further page. They take AppState rather than KsContext so that they do not depend on any back end. The header only forward-declares AppState. The first-page function must keep the early return on auto-save, so that launchFinished and searchCompleted stay unset in that case. In every other case it ends with the shared closing steps. The status message stays with the caller: KS sets it before completing a first page, so that unlike now it is also set on the auto-save path, and after completing a further page, as it does now. The local FinishFirstPage in the KS file goes away.

There is one subtle point. The further-page block in GetMoreFromKS reads a local `total`, but the shared function reads out.total. I need to check that out.total is assigned that same value before the call. If it is not, the single-hit tick and the nextStart comparison would quietly change. The same care applies to any other back end that adopts these functions: rows, total and nextStart must be set first.

Tests should pin down the existing KS behaviour. Cover a launch-query single hit with and without auto-save. Cover a lone hit outside launch mode. Cover the list focus when total < nextStart against Next enabled and focused. Cover the failed first page in launch mode and out of it. For further pages, check the first row is selected and, in launch mode, ticked with singleChoice. The Z39.50 search tests can then expect the same nextEnabled and status results from the external back end.